olvek-transcribe can only transcribe a sound file, or raw PCM piped into "-" from a recorder such as arecord. Dictating therefore means building a recording pipeline by hand. I want a --mic option that records from the sound server's default input (PulseAudio, or PipeWire's PulseAudio service) until Ctrl-C. If no server or input is available, it should fail with exit status 3 and a clear message.

Separately, the helper is only looked for beside the program, which does not work once it is installed into its libexec folder. When no --helper is given, both places should be tried. If neither has it, the error should name every path that was checked.

Today `run` chooses an `AudioSource` from `options.input`. A file goes through libsndfile. "-" reads stdin, and it refuses when stdin is a terminal. Nothing can open a live input. The helper path comes from `helperBesideSelf`, which reads /proc/self/exe and appends `OLVEK_HELPER_NAME` to the program's directory. That matches a build tree, but probably not an install where the helper sits under a relative libexec directory. When the helper is missing, `reportEnd` names only that single guessed path.

For the microphone I will add a branch ahead of the "-" case that calls a new `openMicrophone` with an application name, a piece size of `kHelperSampleRate / 100` (10 ms) and `stop.fd()`. Keeping the pieces small and watching the stop fd means the first Ctrl-C ends the recording within about one piece, and the rest of the shutdown path stays unchanged. I could have told users to keep piping arecord into "-", but a built-in source is exactly what is being asked for. Going through PulseAudio's API covers PipeWire as well. If opening fails, I complain with the returned error plus a hint about needing a sound server with an input, and return `kExitUnreadableInput`, as the usage text promises. The "failed part way" message also needs a fix: with --mic, `options.input` is empty, so it should say "the microphone".

For the helper I will replace `helperBesideSelf` with `defaultHelper`. It gets candidates from `helperCandidates(ownExecutableDir(), OLVEK_HELPER_RELATIVE_DIR, OLVEK_HELPER_NAME)` and returns the first executable one. If none is executable, it returns the first candidate so the launch still fails in the usual way. It also fills `lookedAt` with every candidate joined by " or ". `run` passes `lookedAt` to `reportEnd` when it is non-empty, so "not found" lists all the places searched. An explicit --helper leaves `lookedAt` empty and keeps the old message. The new helper_location module and the `OLVEK_HELPER_RELATIVE_DIR` define in the build still need to be written. The build also has to link PulseAudio for microphone_source.

Parsing needs `--mic` to set `options.mic`. It must reject any file or "-" given alongside it, and it must skip the "no input" error. `TranscribeOptions` gains the `mic` field, with `input` left empty in that case. The usage text needs the new synopsis line, the option description, and the note about exit status 3. The --helper default text still says "beside", which I should check for accuracy.

Tests should cover parsing: --mic alone is accepted, --mic with a file or "-" is refused, and plain invocations behave as before. `helperCandidates` and `firstExecutable` need tests using a temporary directory: installed layout found, beside-self found, neither found returning the first candidate, and the order of preference. Another test should check that the not-found report lists every candidate. Microphone opening with no server present should give exit 3 and the hint text, if the test environment allows it.